The File menu has Print and Print Preview but no way to pick the paper, orientation or margins first. Each print or preview also starts from a new printer with fixed half-inch margins, so nothing the user picks in one dialog carries over to the next. I want a "Print Setup..." entry on the File menu, after Print Preview, that opens a page setup dialog. What is chosen there should apply to later prints and previews for the rest of the session, as a standard desktop app would do.

Right now OnFilePrint and ShowPrintPreview each build a local QPrinter on the stack. Each one sets margins of 12.7 mm on every side and hands the printer to its dialog. The printer is gone once the function returns, so a page setup dialog would have nothing lasting to change. The fix is to give the view one printer that lives for the whole run. It is made lazily in a private Printer() accessor, gets its half-inch margins once, and is shared by print, preview and the new OnFilePrintSetup. The setup command opens a QPageSetupDialog on that printer, and the print and preview paths reuse it. This way a setup choice, or a change made inside the print dialog, carries forward to the next use.

The header only forward-declares QPrinter. A std::unique_ptr member would need QPrinter complete wherever the view's destructor is made. A shared_ptr captures its deleter at make_shared, where the type is known, so I use that. Everything stays behind TARVOLINE_HAVE_PRINTING. Without printing, the setup slot is an empty function, so the menu connection still compiles. The margins go from 12.7 mm to 0.5 inch, which is the same length.

The main frame needs a kFilePrintSetup action with the text "P&rint Setup..." placed after Print Preview and connected to the view's slot. The menu test should expect it there with command number 57606. A test cannot drive the modal dialog, so the test pins the menu entry and its id.